The hypervisor and emulator signature lookups each carry their own private table type and their own copy of the same search loop. The Linux and Windows run plans also each repeat the same few lines that work out the 0x40000000 signature and brand string, decide whether the process runs under an emulator or translator, and skip timing if so. Adding a signature or changing the emulator rule means editing several copies that can drift apart. I want each of these defined once and shared, with no change to which vendor any signature names or when timing is skipped.

Today hypervisor_vendor declares a local Entry struct and a static constexpr table of eighteen signature-to-VendorWord pairs, then scans it and returns the word or kNoVendor. emulator_vendor declares an identical Entry struct, a one-row table for "FEXIFEXIEMU" naming "fex", and the same loop. The two functions differ only in their tables. Both run plans then pick devices.hidden_signature over cpu.signature, default the brand to an empty view, test emulator_vendor against kNoVendor or translator_brand, and pass the signature and brand on to add_emulator_findings.

For the lookup file, I move both tables to namespace scope in an anonymous namespace and give them one row type, SignatureRow. One helper, word_of, takes a std::span<const SignatureRow> and does the scan. The public functions become one-line calls, so their signatures and behaviour stay as they are. I prefer a span to a template on array size because one non-template function covers both tables and the header needs no change. I keep two separate tables, not one table with a kind column, because callers ask the two questions separately and a FEX signature must not come back as a hypervisor. The FEX comment moves beside its table. This file needs the <span> include.

The order of rows and the first-match return stay the same; no signature is listed twice, since the repeated "kvm" and "bhyve" words come from different signatures, so each signature still gives the same word. An unmatched or empty signature still gives kNoVendor. Comparison is still exact std::string_view equality, including trailing spaces as in "bhyve bhyve " and "prl hyperv  ".

For the plans, the shared piece is a small EmulatorSigns value holding the chosen signature and brand, with an emulated() predicate. An emulator_signs(cpu, devices) builder goes in the header next to read_device_signs, so both platforms use it. One thing needs care: the views point into the optional strings in DeviceSigns and into cpu. On Windows, devices is mutated after the call (acpi_fadt is set), but only the acpi_fadt member changes, so the views into hidden_signature and cpu_brand should still be valid. That is worth a second look when reviewing. The Linux plan still calls detect_devices before this step, and Windows still calls it after. I am not moving that order, so timing decisions and findings should be identical to today.

Tests should pin down that every hypervisor row still maps to its word and that an unknown signature gives kNoVendor. They should also show that "FEXIFEXIEMU" names "fex" only through emulator_vendor and gives kNoVendor from hypervisor_vendor. Existing plan tests that expect timing to be skipped under FEX or Rosetta, with and without a hidden signature, should keep passing unchanged. In the same pass I am also tightening the uml_exitcode comment and adding a devices-row test that a folder or other path kind of a sign's name yields no finding. Those changes are separate from this refactor.